Two problems with how the HID USB tool closes and rescans devices. When FindUsbDevices runs while a device is already open, the instance stays blocked from its own processor afterwards, so it cannot open that device again. Closing or reopening can also clear the report buffers while the worker is still in the middle of a read or write with them. Rescanning should leave the instance able to reopen its device straight away, and close or reopen must not clear buffers the worker may still be using.

When FindUsbDevices finds a live hidReadHandle, it clears deviceOpen and calls releaseHandle, but it never calls UnlockUsbPath. The path lock this instance took when it opened the device is still held. The scan then checks locks to skip devices other instances hold, so it skips our own processor, and the next AutoOpenUsb cannot pick it. I will unlock right after releasing the handle there, the same way CloseUsbDevice already calls UnlockUsbPath and ReOpenUsbDevice unlocks before it releases.

CloseUsbDevice and ReOpenUsbDevice also memset readReport and writeReport after releaseHandle. The worker may still be leaving a read or write that uses those buffers, so zeroing them then races with it. The worker probably clears them itself before each use, which I should check. If it does, clearing them on close adds nothing, so I will drop the memsets and leave a comment explaining why. In the tests, findClosesAnOpenHandle should call AutoOpenUsb and check that currentDevicePath is back to the first device. closeReleasesTheDevice should stop expecting writeReport to be zeroed.